The interval comparison picks its AVX2 path by asking the processor directly, so it ignores the project's shared CPU-feature selection and its ceiling. Lowering that ceiling still leaves the wide path running here. That makes it impossible to force the scalar path for testing or for reproducing a problem, and this routine acts unlike the rest of the library. The x86 intrinsics also sit inline in otherwise portable code behind platform guards. The comparison should follow the common feature choice, keep its exact results at every offset and length, and keep the vector code apart from the portable search.

Today CompareIntervals handles counts under 64 through ShortInterval and Order. Longer intervals are searched top-down by Intervals::ScanDown in 64-bit windows. On x86-64, when at least one 256-bit chunk fits above `base`, the first bit where a's bits start a byte, HaveAvx2 decides whether to use ScanChunks. HaveAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer. ScanChunks XORs groups of four chunks, shifting b's bytes when its offset differs modulo 8, and hands a differing group to ScanDown. The tail below `base` is scanned last.

The problem is the detection. It bypasses zr_cpu, so any ceiling set there does not reach this code. I want UseAvx2 to ask zr_cpu::Best(zr_cpu::kAvx2) and take the wide path only when the answer is exactly kAvx2. I still cache it in a function-local static, because neither the processor nor the ceiling changes while the process runs. I also want the intrinsics out of this file. The shift-and-XOR kernel moves into its own translation unit, Zr_BitInterval_avx2.cpp, which the opening comment will name. It sits behind SearchChunksAvx2, which takes a's first whole byte, b's matching byte, b's bit shift and the chunk count. That lets the immintrin.h include and the __x86_64__ guards leave this file. The alternative the code suggests is keeping the target("avx2") functions here and only swapping the detection. That leaves portable and ISA-specific code mixed, so I prefer the split.

Moving the kernel changes its contract. It no longer returns the comparison result. It returns h, the chunk index just above which everything is known equal, so a differing group lies just below it. With no difference it returns 0. The caller then runs ScanDown(0, base + 256 * h) once. That single call settles the differing group first, because ScanDown works from the top, and it also covers the bytes below `base`. That replaces the separate group and tail scans. SearchChunksAvx2 must be declared and linkable on every target now that the guards are gone here, probably as a stub on non-x86 builds. UseAvx2 should then never be true there. That declaration and the build rules for the new file still need a look.

Inside ScanDown I return x < y ? -1 : 1 directly instead of going through Order, since x != y is already known there. The short path keeps using Order.

I also drop the explicit count == 0 early return. With count 0 the count < 64 branch calls ShortInterval with a length of 0 on both sides. I need to confirm that ShortInterval then returns 0 and touches no byte, since the comment promises nothing outside the intervals is read. If it does not, the early return stays.

Tests should compare results with the ceiling lowered below AVX2 and without it, on the same inputs. The inputs should cover both offsets across all eight residues and counts just below and above 64, 256 plus base, and multiples of four chunks. The single differing bit should fall in the top partial window, in each chunk of a four-chunk group, in the leftover chunks, and below `base`. Equal intervals and count 0 should also give 0. Buffers sized exactly to the intervals would confirm that no extra byte is read.